When Ctrl-C is pressed at a point the read loop does not check, its "<CTRL C> detected, gracefully exiting" notice is never logged. That happens during preparation of a run that then fails, and during the end lines and summary. Every press should be logged exactly once, before the run's end line, whatever way the run ends. Otherwise the log silently drops the user's interrupt.

Right now the notices are a local object in RunRead. Its Pressed() logs one notice per press not yet told, but only where the loop reads the flag and once after the last wait. The handler only bumps CTRL_C_PRESSES and sets GLOBAL_EXIT_GRACEFULLY, because it cannot take the logger's lock. So a press that comes after that last check, or before a failure that throws out of RunRead, raises the count and nobody tells it. Because the told-count lives inside RunRead, nothing outside the loop can finish the job.

My plan is to move the told-count to process scope behind LogCtrlCNotices and call it in RunQuorvex right before LogEndLine. That covers the normal return and every catch branch, without adding a try/finally to each command. The loop keeps telling presses as it sees them. The shared counter means the end of the run tells only the remainder, so nothing is logged twice. Tests run many commands in one process, so they need a reset that clears the flag, the presses and the told-count together.

The tests should check three cases. A press during sample 1 plus another during the summary gives one notice from the loop and a second at the end, and repeated calls add nothing. A press before a rules-file failure gives no notice from Read and one at the end. In the full program, the notices come right before the end line.